When someone types or pastes a character that Shift-JIS cannot write, the input box has to refuse it. It should name the character in a message over the box, with the box's own title as the caption, and the box should stay open so the text can be fixed. No test holds this today.

The shared wording for unwritable typed text also ends in "。". When the grid shows it as a failure, which ends in ".", the stop is doubled. Both places should give the same plain sentence, with the grid adding only its usual full stop.

The message helper UnwritableTypedTextMessage formats "Shift-JIS で表せない文字 %s は入力できません。" with the code point's name. The grid shows typed-text refusals as failures, and failures end in ".". So the text there would end in "。.". I am dropping the "。" from the helper and noting in its comment that failures add the period. The grid test should then see "…入力できません." and the input box should see the bare sentence. The grid test also has to pin down that the editor stays open, keeps "caf\u00E9", and writes nothing through WriteGridText. Other callers of this helper probably need a look for any that relied on the old ending.

For the input box, I want a test that fills the field with L"1\u00E9" through SetWindowTextW, so the UTF-16 path is used, and then presses OK. The refusal is a modal box owned by the input box, and it comes up after the OK I post. I let the DialogAnswerer callback handle only the first dialog, using the seen.input guard. I don't rely on it for the refusal; a thread timer every 40 ms enumerates the thread's windows and looks for a visible one whose owner is the input box. Timer callbacks carry no context, so the state sits behind a file-level pointer, and the test clears it afterwards.

When the timer finds the refusal, it records the text with MessageBoxText and the caption with WindowText. It kills itself so it cannot fire twice, posts OK to the refusal, puts "15" in the field, and posts OK to the input box. The test then expects ShowInputBox to return "15", which shows the box stayed open and took corrected text. It also expects the message to name U+00E9 and the caption to be "TimerSet", the title passed in.